The counting window has to poke the diagram window by hand after every stroke, basis change, reset and sheet switch, and it does so through its host. When a new view of the sheet is added, every such call has to be threaded through the program again. Windows should instead learn of sheet events from one shared source, without the counting window knowing which other windows exist.

Today the counting window's host interface carries diagram-specific hooks: DiagramAfterStroke, DiagramBasisChanged, DiagramAfterReset and CloseDiagram. The program implements them by forwarding to diagram_ when it exists. So the counting window decides who must react to a stroke or a reset. The program also sits in the middle for new samples (DiagramAfterNewSample) and hands out the counting window's progress bar. I want the program to own one SheetNotifier, built before the windows and destroyed after them. The counting, next-sample, first-sample and diagram windows all get it, and the diagram window listens as a SheetListener. With that in place these four hooks leave this interface, and the header comment should say that events go out on the notifier.

There are other changes to make alongside. I need to drop the Program overrides and ShowNewSample. CloseDiagram moves to DiagramHost. The diagram window's RefreshAfterStroke and BasisChanged become listener handlers, and it takes a Progress in place of reaching for a QProgressBar. A test should check that a stroke, a basis change, a reset and opening another sheet each still update or close an open diagram.